The directory list and the file list each read directories with their own near-identical code and disagree on errors: the file list keeps partial names after a read error. Paths containing a NUL byte are silently cut short and reach a different file or directory. Both should be fixed.

Today `ListSubdirectories` opens the directory, wraps it with `fdopendir`, checks `faccessat`, and filters directories, following links with `fstatat`. It drops the names on a read error and then sorts. `ListDirectoryFiles` runs the same loop through `opendir` for regular files, but it sorts whatever it collected even after an error. The two result structs have identical fields. I'll move this into one routine that takes an open descriptor and the wanted kind. It owns and closes the descriptor and always clears the names on error. `ListSubdirectories` keeps its `faccessat` check and closes the fd itself if that fails. `SubdirectoryListing` becomes an alias of `DirectoryListing`, so callers keep compiling, and this header now includes the source file list header.

A system call given `c_str()` stops at an embedded NUL, so `ListDirectoryFiles` returns `EINVAL` for such a path. The file operations refuse one: reads measure nothing, `WriteNewFile` gives `CreateFailed`, and `CreateDirectory` returns false. Whether `ListSubdirectories` needs the same guard still needs a look. Tests should pin each of these, including that no truncated directory gets created.